Undo today holds only one snapshot. Each new stroke, blend or clear pushes out the one before, so only the last action can be taken back, there is no redo, and nothing says what Undo will undo. I want a real multi-step history of named steps, with undo and redo through many actions. An image blend should be one step named "Image Blend". A blend that changes no pixel should leave no step and keep the document saved.

PictureMixer waits for the first pixel whose MixBlendPixel result differs from what is there. At that point it calls TakeUndoSnapshot, while the picture is still untouched. If any pixel changed, its destructor marks ImageSaved false. This keeps a no-op blend from replacing the older snapshot, but the old single-snapshot model forces this lazy bookkeeping. Now that there is a history with named steps, the mixer can open an "Image Blend" step of kind Picture in its constructor and close it in its destructor. The Changed flag and the equality check both go away, and Mix just writes the mixed pixel.

For this to work, the step must record nothing when no pixel differs, and closing such a step must leave ImageSaved alone. I'm relying on the history to compare contents. That needs checking. Other callers need the same rework: the canvas tools, mnuClear, the filter preview fixture, and the tests. The tests should show three things. A changing blend shows up as "Image Blend" and undoes to the old pixels. A strength-0 blend leaves "Spray" as the undo name with the document still saved. A region blend undoes back to the untouched state and is saved again afterwards.